When the interpreter shuts down, finalizers on the shutting-down thread can drop objects held by drisk code. Today drisk skips dropping references, releasing buffers and unlinking hold records once Py_IsInitialized() is false, so objects leak or lists stay stale. Cleanup should happen on that thread and be skipped only on threads being force-unwound.

The guard used in HoldRecord's destructor is Py_IsInitialized(). During finalization that returns false on every thread, so the thread that is shutting down and still holds the interpreter lock also skips unlink(). Only threads ended by a forced unwind need to be skipped, because they run without the lock. The shared header now provides may_touch_objects(), which adds a check for the shutdown thread. The way to know that thread is an atexit hook registered by watch_shutdown(). So in this file I switch ~HoldRecord to may_touch_objects() and call watch_shutdown() at the start of import_sketch_type, which probably runs during module execution, just as module_exec now does.

Registering once per module is enough only if watch_shutdown is idempotent, and that still needs a check. A failed registration has to surface as an error Status. A test should finalize the interpreter while another thread still holds a hold record, and confirm there is no crash and the shutdown thread unlinks its own records.